The import command's source file still defines a local JSON string-escaping helper that the command no longer uses. Unused code in an anonymous namespace draws unused-function warnings and misleads readers about how output is produced. The file should carry only code the command actually uses, with no change to what the command prints.

The anonymous namespace holds reportFault and jsonString. jsonString wraps a string in double quotes, backslash-escapes quote and backslash characters, and writes any byte below 0x20 as a \u escape of four hex digits. Because the helper has internal linkage, only this file can call it. I'm working from the understanding that importCommand no longer calls it, so it is dead code and a likely source of -Wunused-function noise. Before deleting it I need to search the whole file for remaining calls. If any escaping is still needed, a shared utility elsewhere would be the place to get it, rather than keeping a private copy here.

Deleting the helper outright is simpler than marking it unused or wrapping it in a preprocessor guard, since either of those just keeps dead code around. This file needs nothing else, although the cstdio include may still be needed by reportFault's fprintf. If the build compiles cleanly without warnings, that is enough evidence. The existing import command tests should pass unchanged, because the command's output should not change.